The helper that picks a name the manager does not know yet is private to the Shannon expansion. The coming synchronous composition of b-automata also has to create variables named "<instance>_<name>", and it needs the same guarantee that every new variable gets a name of its own. The naming rule should be shared through the equations header, not written a second time.

Today `fresh_name` sits in an anonymous namespace in the Shannon expansion file. It returns `wanted` if `m.name_to_id` lacks it. Otherwise it tries wanted + "_1", "_2", and so on, counting up until one is free. `Shannon_expand` calls it for the names of y1 and y0 before `New_var_last`. The composition constructor and probably the copying between managers will build renamed variables over a new manager. Two instances or a shared input could then produce the same name. A second copy of the helper would let the two rules drift apart, so I move the one that exists.

I drop the anonymous namespace and give the function external linkage as `fresh_var_name`. A bare `fresh_name` at global scope is too generic and could clash with other names. I declare it in the Bddexpression header next to `affiche_level`, with a comment reworded from the one that was on the helper. Its signature and behaviour stay exactly the same, so the expansion still names y1 and y0 as before. A test should pin down three cases: a free name comes back unchanged, a taken name gives "_1", and with both taken it gives "_2". After the move, each composition test should also check that no two new variables share a name.